When a libxml2 parse fails in the benchmark, libxml2 prints its own errors to the terminal, which breaks up the results table. The reported reason is also the last error, not the one that caused the failure. The error row should show the first error, with nothing printed.

Run currently calls xmlReadFile with no error handling set up. On a null document it builds the BenchError message from xmlGetLastError. Once one error occurs, the parser often reports further errors that follow from it, so the last one usually describes a symptom rather than the cause. Meanwhile libxml2's default handler probably writes every error to stderr, in the middle of the table. Passing a no-error parse option would stop the printing, but the message would still be the last one. So I install a structured error function that keeps only the first message and prints nothing.

Because xmlSetStructuredErrorFunc takes a plain function pointer, I use a captureless lambda and pass a local string through the data pointer. The handler has to be cleared straight after xmlReadFile, or it would keep a pointer to a dead local. I have to allow for a null error or null message, and fall back to "no reason given" when nothing was captured. libxml2 messages probably end in a newline, but the result writer already turns newlines into spaces and trims trailing spaces, so the table cell should come out clean. The callback's parameter type should be checked against the installed libxml2 version. A test should confirm three things: a malformed file yields an error row carrying its first message with no stderr output; a valid file still measures normally; and a later parse is not affected by a leftover handler.